A contact (friend-request) notice can show up as an empty line, both in its conversation and as the row's digest in the conversation list. Friend requests, acceptances and rejections should read as plain words, including the requester's note, so users can see who wants to add them.

Today bubbleText handles discussion, group and contact notifications together and falls back on the content's conversationDigest(). When that digest is empty, a contact notice probably has nothing to show. The list row probably goes through the same path, so it comes out blank too. I want one function that turns a ZVContactNotificationMessage into words, and I want both the bubble and the list digest to use it. So I declare contactNoticeText next to bubbleText, with the same optional nameOf hook for naming the sender. I also expose kUnsupportedText so the "当前版本暂不支持查看此消息" wording lives in a single place.

Each case gets its own wording. A Request includes the trimmed message when there is one and leaves it off when there is not. AcceptResponse has fixed wording, and RejectResponse names the sender in a fixed line. An unknown operation uses the message, or a generic line if the message is empty. A missing sourceUserId becomes "对方". The digest builder still needs a check to confirm it calls the new function. A test should pin this down: a Request notice received live shows "10000003 请求添加你为好友：我是小王，想请教种菜" as the row digest.